When `display_all` receives a plain list of documents, it should produce each document's display data the same way a Python list comprehension over that list would. This should hold even when the list is changed while the walk is in progress. The fast path should match the pure-Python behaviour it replaces, so callers see identical results, with less generic iteration overhead for the common list case.

Right now `display_all` always goes through `PyObject_GetIter` and `PyIter_Next`. For every document it calls `get_display_data` with `lazy`, `catalog` and `show_hidden` as keywords and appends the result to a fresh list. After the loop it checks `PyErr_Occurred` so that an iterator failure is reported. That is correct for any iterable, but most callers probably pass an exact list, and for those the generic iterator is extra work. I'll pull the per-document call-and-append into a small lambda, `show`, so both paths share it. Then I'll add a `PyList_CheckExact` branch that indexes by position.

The subtle part is mutation. A `get_display_data` call runs Python code and can add or remove entries in the list. So I reread `PyList_GET_SIZE` on every step rather than caching the length, the same as list iteration does. I also take a borrowed-then-owned reference to each item before the call, so the item stays alive if it is removed mid-call. Subclasses and other iterables keep the old iterator path. Tests should cover appending and deleting during the walk, plus a list subclass.